The table view and collection view cells each carry their own copy of the same basics: reuse identifier, content view, selection state and the reuse hook. The two views also repeat the same bookkeeping for on-screen cells (lookup by path, reverse lookup, visible paths and cells). These copies can drift apart. The shared cell behaviour and visible-cell tracking should live in one place, and both views should keep behaving exactly as they do now.

Right now CollectionViewCell and TableViewCell both derive from View. Each holds its own reuseIdentifier_, contentView_ and selected_. Each builds a content view with LayoutRule::fillSuperview and adds it as a subview, and each has the same setSelected and an empty prepareForReuse. Both views keep live_ as a std::map from IndexPath to shared_ptr. Each one then hand-writes cellFor…, the linear reverse scan in indexPath(for_), and loops to collect visible paths and cells. IndexPath itself is declared in the table view header, and the collection view header probably picks it up by including that header. I will move the cell basics into a ReusableCell base and put the live map behind a small LiveCells<T> template with at, find, paths and cells. That is better than having one cell class inherit from the other, since a collection cell should not get labels or accessories.

CollectionViewCell becomes a thin subclass whose constructor just forwards the frame. TableViewCell passes its identifier through and adds its labels to contentView(). IndexPath has to move somewhere both headers can reach, and the tile() loop that walks live_ must be rewritten against the new wrapper. Tests should pin down several things: at() returns null for a path that is not live, find() returns nullopt for a cell that is not live, paths and cells keep sorted IndexPath order, and both the content view layout and the selection state work as before.